Five system timers (SLT DTMF Release, 3Soft Auto Release, LCO Connect, LCO CPT Detect and FWD To DAWX) show a default instead of what the file holds when the stored byte is one the switch reads as a default. For example, 21 in SLT DTMF Release shows as 0, and 0 or 31 in 3Soft Auto Release shows as 5. An untouched Update then writes that default over the stored byte, so opening the screen and pressing Update silently changes the file. These rows should behave like every other timer: a value outside the shown range shows an empty cell, and the byte is kept.

Today these five rows in kTimers are bound to the switch-side getters: get_sys_slt_dtmf_rls_tmr, get_sys_3soft_auto_rls_tmr, get_sys_lco_connect_tmr, get_sys_lco_cpt_detect_tmr and get_sys_no_ans_fwd_to_dawx_tmr. Those getters interpret the byte the way the switch does. A bad value comes back as a default: SLT DTMF Release and LCO Connect read anything above 20 as 0, and the tests currently expect 200 in LCO CPT Detect to read as 0, 0 or 31 in 3Soft Auto Release as 5, and 61 in FWD To DAWX as 20. The grid shows whatever the getter returns. Because that default lies inside the shown range, the cell looks valid, and Update passes it to the setter, overwriting the stored byte.

Every other timer already has a path for this situation. A stored value outside a row's shown range leaves the cell empty and keeps the bytes. The five rows never reach that path only because their getters hide the real value. So the fix is not new display logic. It is to feed these rows the byte as stored and let the existing out-of-range handling take over.

I could change the getters themselves, but they describe how the switch reads the field and may be relied on elsewhere. The screen's job is different: to show what the file holds. Special-casing these rows inside timer() would also work, but it would bury the exception. Instead I'll add a small function template, storedByte, parameterised on a const Field reference and returning byteOf(F). Each instantiation is an ordinary function, so it drops into the Get slot of timer<Get, Set> and the table keeps its shape. The setters stay as they are, so edited values are still written the same way. I'll also reword the note above the table: it now talks about what the switch reads rather than what the getters read, since these rows no longer use those getters. byteOf returns a single byte, so I need to confirm that each of these five fields is a byte field and not a word.

Now the edge cases against the shown ranges. SLT DTMF Release and LCO Connect show 0 to 20, so 21 or 25 falls outside and shows empty. LCO CPT Detect shows 0 to 20, so 200 is empty. 3Soft Auto Release shows 1 to 30, so both 0 and 31 fall outside. FWD To DAWX shows 1 to 60, so 61 is outside. Values inside the shown range read the same as before, because the getters only substitute for bad values.

The tests need to follow. ValuesOutsideTheShownRangeShowEmptyAndAreKept currently skips these five rows through its defaulted list and stores their shownMin instead. That exclusion should go, so they get the same out-of-range value as every other row and must show empty with unchanged bytes. The case table in the stored-values test should expect an empty cell and the original byte for each of these rows, and its name should say values are shown as stored. Any test asserting that Update writes back the default has to go or be reworked.

The same idea applies to the hidden CO-CO Xfer CPT Detect checkbox on the system attribute screen. Only the older KAZU edition shows it, and elsewhere every Update clears it. Reading the stored flag there keeps it too, and the system attribute test should then list that box among the ones an untouched Update leaves as they were.